The source is not laid out the way the project's formatter would leave it. Include blocks are out of alphabetical order, and long expressions are wrapped by hand against a different column limit. Reformat so that running the formatter yields no changes and reviews show only real edits.

In removeLeftoverTemporaries the static QRegularExpression `leftover` is built from a raw-string pattern and CaseInsensitiveOption. It is split over three lines, with the arguments on their own continuation lines. The formatter keeps the pattern on the constructor's own line and aligns the option under the pattern. So I rewrap it that way and leave the pattern text, the flag and the comment above unchanged. Nothing about which temporaries (cat, nod, dbf, mdx, rtf with a six-character suffix) get matched or removed should move.

The same pass touches the test sources. There it sorts the project includes alphabetically and rewraps the long QVERIFY2 regex checks and string concatenations, placing the `+` at line end. None of this changes behaviour, so I don't expect new tests. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.